The benchmark for taking K bodies out of play in one rules call reports the whole call's time and compares it against K times the single-removal call. Every call also checks all N bodies, so that fixed cost swamps the comparison and the ratio says little about how removal scales. It should report the removal cost on its own, with the baseline shown.

Right now the loop fills the scene with n bodies, k of them set to be removed, and times one rules call with microsPerRulesCall(game, 1). That figure is stored as `single` when k is 1, and each row prints ms, single*k and ms/(single*k). But a rules call walks every body whether or not any leave play. So each timing is mostly the per-body check at that n, and the ratio for k=1000 is dominated by a cost that does not grow with k. The printed scaling looks far better than it really is.

I'll measure a baseline first. I fill with n bodies and zero removals, then time it over `frames` calls rather than 1 so it is steadier, since it gets subtracted from every row. Each row's removal cost is its call time less that baseline, and the ratio uses those differences. I'll print the baseline in the header and add a removal-ms column next to the full call time so both can be read. One edge case: for small k the difference can be near zero or even negative from noise. That makes `single` tiny and the ratio large or odd. The numbers are for reading, not asserting, so I accept this rather than clamping.